On the judgement page of the printed report, long texts do not fit. When many channels each break several limits, or the site, circuit and point names are long, the overall reason and the per-channel reasons run past their cells and are cut off. The overall reason only ever gets two fixed lines. Every reason and name should print whole, inside its own cell, and stay readable. When the paper cannot hold both the figures and the trend, the trend should continue on a page of its own rather than be squeezed or lost.

Today buildAnalysisPage lays the judgement page out with fixed heights. Every table row is kRow tall. The overall reason alone gets twice that, the comment saying the reason "gets two lines". Only that cell word-wraps. The channel reasons, the names and the captions are single lines at kFontSize. So a judgement with eight channels, each failing bounce and closing time, plus a pole-spread breach, produces texts far longer than their cells, and the painter clips them. The builder also never learns how much paper it has, so it cannot tell whether the page overflows.

I want the layout to be driven by the print area. buildAnalysisPage takes the area rectangle. Every text cell wraps, and rows grow to the height their wrapped text needs, measured with QFontMetricsF against the cell's laid-out width. A bigger fixed row for the overall reason only moves the guess. Any guess breaks for some combination of channel count and limit set, so measuring is the only rule that holds.

If the grown page is taller than the area, I shrink all texts together, with the title in proportion, down to a floor of 20 px (2 mm). Below that the print stops being useful. If even the smallest size does not fit, the trend plot and table go to a further page. That needs a buildAnalysisPages that returns several grids, and writeReportPdf has to emit them in order. Squashing the trend plot below some minimum would be worse than a page break.

A PDF device can render glyphs slightly wider than the screen metrics. So I hold back a little width when measuring, and leave a margin above and below the wrapped lines. Then a line judged to fit on screen still fits on paper.

The existing FiguresVerdictAndTrendTables test must pass an area to the new signature. I'll build a shared CrowdedPage fixture with eight channels whose changes are staggered so that each breaks bounce_max_ms and close_max_ms, a pole group of all eight with a tight spread limit, and long Japanese names.

A recursive check walks every grid and nested grid. For each uncovered, non-empty cell it measures the text wrapped at the cell width minus 16. It asserts that the height is at most the cell height, that the width is within that width plus 0.5, and that the pixel size is at least 20. I use 16 because a cell is padded 8 on each side. The page's fixedHeight must not exceed the area.

Metrics can pass while the PDF still drops glyphs, so I also render the PDF. Using pdftotext on page 2, I check that the overall reason, the pole-spread reason, all three names and every channel reason appear, with whitespace joined away. I skip when pdftotext is missing.

A second test sets prtBlankTop to 160, leaving about 13 cm of paper. It expects exactly two analysis grids, each with all texts inside their cells and within the area. In the PDF, the overall reason and no "傾向（" caption should be on page 2, the trend caption on page 3, and page 4 should be empty.